The geometry class's constants use bare names like RowHeight and ColumnCount, which don't match the k-prefix constant convention being applied across the project. The main window also keeps its own copy of the 20-pixel row height. The constants should follow the convention, and there should be one source of truth for row height and column count.

Right now PageGeometry exposes RowHeight (20), ColumnCount (8) and MinScaledWidth (740) as public static constexpr members. pageRowCount divides the view height by RowHeight and subtracts one. columnWidths returns nullopt below MinScaledWidth. Otherwise it scales a local shares table, in parts of 900, into a std::array sized by ColumnCount. Elsewhere the main window defines its own anonymous-namespace rowHeight of 20, and the page filler hardcodes eight columns and the last column index 7. Those values can drift apart from the geometry's constants.

I'm renaming the three members to kRowHeight, kColumnCount and kMinScaledWidth, and the local table to kShares. That matches the kRefreshIntervalMs style and the m_ member prefixes being adopted. It's purely mechanical, so every reader of these constants has to be updated together, in the header, this file and the main window. Otherwise the build breaks. The main window drops its duplicate row height and uses PageGeometry::kRowHeight instead. No arithmetic changes, so existing tests should only need the renamed identifiers. They should still pin down that a width of 739 yields nullopt, that 740 yields eight widths, and that a height of 200 yields 9 rows.